When the C++ code behind a Polyhedron, Extruded, Expression or LayerSpec object throws, for example during construction, printing, comparison, copying or conversion with to_fathom, the exception runs straight through CPython's C callbacks. The likely result is a crash or abort of the whole interpreter instead of a normal Python error. Every Python-facing entry point of these types should turn such failures into an ordinary Python exception that scripts can catch. Objects should also stay usable when this happens, so that one bad call does not bring down a user's session.

Right now the type tables hand CPython the bare implementation functions. tp_init points at polyhedron_object_init, and tp_repr, tp_str and tp_richcompare point at solid_repr, solid_str and solid_richcompare. The method table entries write_ply, copy, __copy__, to_fathom and __deepcopy__ go through method_cast(fn), which is probably just a function-pointer cast to PyCFunction. Nothing sits between the interpreter and the C++ body. If any of these bodies, or a helper they call, throws a C++ exception, it unwinds through C frames in CPython. That is undefined behaviour and most likely ends in std::terminate.

I could add a try/catch to each body by hand, but there are many of them across several files, and a new callback would easily miss one. A better way is to make the wrapper part of how a callback is registered. I'll pass the function as a template argument: guarded<fn> for type slots and method_cast<fn>() for method entries. At compile time this produces a thin trampoline with the same signature. It calls fn, catches anything thrown, sets a Python error and returns the failure value for that slot. The old method_cast(fn) only receives a runtime pointer, so it cannot build such a trampoline. Changing the call to the template form is therefore needed, not just a matter of style.

The trampoline has to return the right failure value for each slot. tp_init returns int, so it needs -1. tp_repr, tp_str, tp_richcompare, tp_call and the methods return PyObject*, so they need nullptr. The template should work this out from fn's return type instead of needing a separate wrapper for each slot. For METH_VARARGS | METH_KEYWORDS methods such as __deepcopy__ and write_ply, the three-argument signature has to be kept, and the cast to PyCFunction has to happen after wrapping. A caught exception should also not replace a Python error that is already set. That case needs a look when I write the helper. tp_hash stays PyObject_HashNotImplemented and tp_new stays PyType_GenericNew, since those are CPython's own functions.

The same pattern goes into the sibling modules so the behaviour stays consistent. That covers the extruded table and the expression table, including tp_call and the templated core_object_repr, core_object_str and core_object_richcompare, as well as layer_spec. In the expression table, copy and __copy__ are currently registered with no cast at all, and they should get wrapped too. The getters and setters, such as polyhedron_set_triangles, still need checking to see whether they can throw.

For tests, I want a case that makes the C++ side throw through each kind of slot. Examples are constructing a Polyhedron with inputs that fail deep inside the geometry code, and write_ply to a path that cannot be opened. The tests should check that a Python exception comes out, with the message kept, rather than the process dying. A follow-up call on the same object should also check that it still works.